The OUT and INPUT knobs report their values to screen readers as a bare number such as "0.00", with no unit, while the other knobs say "50 Hz" or "100%". They should read in decibels with one decimal, like "0.0 dB". The advanced and tuning side panels also need a way to switch straight from one to the other, and that switch must be reachable by keyboard and named for assistive technology. The accessibility tests have to expect the new readouts, the new switching controls, and where those controls fall in the focus order.

This test file pins down two things. One is the name, role and value text of every control. The other is the exact order in which keyboard focus moves through them. Today it expects OUT and INPUT to read "0.00". That is probably the slider's default text, because both knob specs use ValueFormat::none. The focus order runs from HI MIX straight to LIMITER MODE, since nothing sits in front of the advanced panel's buttons.

In the knob specs I'm moving OUT and INPUT to a new decibel format that shows one decimal with " dB". The value a screen reader hears should then become "0.0 dB" for both at their default. I'm choosing a proper format over a suffix on the default text so these gain knobs join the same formatting path as the hertz and percent knobs. Both side panels also get the same row of tabs. In the advanced panel, tab 1 is titled "TUNING TAB", and in the tuning panel, tab 0 is titled "ADVANCED TAB". Each tab is a button whose value is its label, TUNING or ADVANCED. Both tab rows go into the focus list just ahead of the limiter mode button.

For focus order, only the advanced panel is open in this test, so the tuning panel's tabs should be skipped. The tab that shows is "TUNING TAB", and it lands between HI MIX and LIMITER MODE. The tab bar's own "ADVANCED" tab does not show up in the expected order. That is probably because the current tab is not focusable, or is excluded some other way, and I still need to check that in the tab component. The tab bars carry container titles, "ADVANCED PANEL TABS" and "TUNING PANEL TABS". These are not entries in the control table, which matches the panels themselves, since they are focus containers and not controls.

The table test has to list both tabs, with role button and their label as value, and it has to list the new dB readouts. The order test has to expect "TUNING TAB" right before "LIMITER MODE". Other tests that rely on the old panel geometry or readouts may need a look, because the panel boxes grow and the advanced panel's controls move down.